Receipts are now grouped into cashier shifts, but the receipt table still does not record which shift a receipt was taken in. Each receipt should keep the shift it was taken in, written once when it is first saved, and it should come back when the receipt is read. Without this, shift closing, shift reports and the audit trail cannot tell which receipts belong to which shift. A receipt saved without a shift should keep an empty shift rather than a made-up one.

Today the charge table's statements are built from field lists. The select is chargeFields plus takenByField plus editFields. The insert is chargeFields plus takenByField plus SaveToken. recordFrom reads fixed column positions, with takenBy at 24, editedBy at 25 and editedAt at 26. ChargeTable::insert builds its values from valuesOf(record), then the taker, then the save token or null. The 班次 column, which the importer and the audit now fill, is never written or read here. So ChargeRecord::shiftId has nothing to carry.

I am adding a shiftField constant for 班次 and appending it last to both lists. In selectRow it goes after editFields, so it comes back as column 27 and the existing positions stay where they are. In the insert it goes after SaveToken. I append instead of slotting it in near takenByField because recordFrom reads by index and the importer already puts the shift last in its rows, so appending is the least disruptive. The value is written only by the insert, like the taker, and updates keep leaving it alone. A shiftId of zero binds as null, the same way a zero saveToken does. That way a receipt with no shift gets no false link, and this matches how shiftText treats id 0 as not started.

Reading uses query.int64(27). A null column probably reads back as 0, which still needs a check so a round trip keeps "no shift" as zero. A test should insert a record with a shiftId, fetch it by rowid and by save token, and confirm that shiftId survives. It should also insert one with shiftId 0 and check that the column is null, and that an update does not change the shift.